One-to-one chat exports often go unrecognised today. A chat named "Sam 🌻" or just "Sam" does not match a participant saved as "Sam Rivera", because only exact or case-and-space matches count. A chat where only one person wrote gets no other party and no user. Names should match despite emoji or a first-name-only form, and only when the match is unambiguous. A one-sided chat should name its writer as the other party, with the user left unknown unless chosen.

Right now participantNamed takes a participant whose name is exactly the given one, or equal to it apart from case and the spaces around it. Apps often name a chat after the contact as the user saved it, and that can carry emoji or only the first name. So namedOther finds nothing and user() falls back to guessing. I want to compare case-folded words with emoji, joiners, modifiers, regional indicators and variation selectors dropped. An exact word match comes first. Failing that, I accept a participant whose words begin with the name's words, but only if just one does, because two "Sam"s means the chat could be either. I prefer this to loosening to any substring, which would match far too much.

isOneToOneChatFile needs at least two people today, so a chat where only one person wrote is excluded. I relax it to one or more people and keep the old two-person rule as hasBothSides, which still gates namedOther. With one writer, user() should return empty unless the user made a choice, and otherParty gives that writer. The header comments need updating to match. Tests should cover emoji names, first-name prefixes, ambiguous prefixes, and one-writer chats.